The colored-square layout test and the drawing test each keep their own copy of the same four grid shapes ("4 x 2", "example panel", "taller than wide", "one row") and their own header-building code. The layout test also has a private header helper. The copies can drift apart without anyone noticing, and then the layout and the drawing are no longer checked on the same grids. I want one shared definition of these grids and headers that both tests use.

Today tst_ColSqLayout has an anonymous-namespace gridHeader that builds a one-step header with two items, "Vertical Stress" and "Convergence". Its frameAndSquareLandOnPage_data declares the five columns (columns, rows, cellSize, originX, originY) and lists seven rows. The drawing test's whereThingsLand_data declares the same columns and repeats four of those rows exactly, then adds a "large" row. The shared view_helpers now declares gridHeader and addGridShapes, so I delete the local helper, include view_helpers.h, and have the data function call addGridShapes(). I keep only the rows that belong to this test: "square", "one cell away from origin" and "large grid of small cells".

The shared gridHeader describes one step and one item, "Vertical Stress" in "MPa". That differs from the local version's two items. The layout checks appear to need only the grid geometry, so I expect the item count not to matter, but I still need to check each gridHeader call in this file. addGridShapes must declare the columns as well as add rows, because the three extra rows here rely on those columns already existing. "one row" now comes before "square" in the data order. That is harmless, since QTest rows are independent. The drawing test's data function gets the same treatment. Both tests should still pass on every shared row. A shape is now added in one place and covers both the layout and the drawing.